When the configuration program holds the settings store's write lock while saving, the service misbehaves. A pending reload fails on every pass, and each pass writes "database is locked" to the log and raises the settings-store error event again. The daily log rotation's write of the new Current_Logfile_Date is simply lost when it hits the lock, so the store keeps the old day. The wanted outcome: a locked store is reported once, the loaded settings stay in force, and both the reload and the date write succeed once the lock is gone. Separately, a missing nmcli should raise event 31 only when Use_Dialup is on, and tests should pin that down.

Today `tryStoreAccess` runs the access and, on an exception, logs the error once and raises the event once, guarded by `lastStoreError_` and `storeFailureReported_`. On any success it clears both. Each pass of `OuterLoopPass` reaches `checkReloadSignal`, which first reads `Updated` from the General key through `tryStoreAccess`. The store runs in WAL mode, so that read passes a write lock held by another process and succeeds. The success clears the failure state. Then `guardedReload` runs, hits the locked store, and reports the failure afresh. So the "once" guard never holds while the configuration program is saving. The day-change callback has a related flaw: it wraps a single write in `tryStoreAccess` and forgets it if that write fails.

The cleanest fix is to tell `tryStoreAccess` what kind of access it is running. Only a successful write should end a run of failures. The reload-signal read passes `StoreAccess::Read`, and everything else defaults to a write. I considered skipping the signal read while a failure is outstanding, but a read still needs to notice `Updated`, and `reloadPending_` already keeps the reload queued. Marking the kind keeps that logic untouched.

For the date, I keep the last date that still needs storing in a pending slot and retry it on every pass. The callback comes from the log outside its lock, probably on a worker thread as well as the main loop, so the slot sits behind its own mutex. A persist clears the slot only if it succeeded and the slot still holds the same date. That way a newer day arriving during a slow write is not discarded. The retry has to run before `checkReloadSignal`: a reload hands the log whatever date the store holds, and while the write is pending that date is still yesterday's.

The tests need a second connection that takes the write lock the way the configuration program does. A small helper can open the database with sqlite3 and run `BEGIN IMMEDIATE`, rolling back on release or destruction. The store's busy timeout has to drop to 20 ms so the failure comes at once rather than after 30 s. I still need to check that `SetBusyTimeout` exists on the store, and the test target must link sqlite3. Events go to syslog when `/dev/log` exists; otherwise they land in `KorvexSrvEvents.log` in the working folder. So event counts are checked only when that file is the target. The date test drives the log clock, so TearDown must put the real clock back.

The reload test changes `Max_Logfile_Length` and sets `Updated`, holds the lock for three passes, and checks that exactly one "database is locked" line and exactly one store event appear. It also checks that the old value stays in the app and in the log's settings. After the lock is released, one pass must load 7, clear `Updated`, and add no further report. The date test writes a line, holds the lock, moves the log clock a day forward, and writes again. It checks that the new day's line is kept, the failure is reported once, and the stored date is unchanged, since reading passes the lock. After release, the stored date must equal the log's current date.

Finally, I want event 31 pinned by a parameterised test. With nmcli removed from PATH through the fake, `Use_Dialup` 0 should give no event. `Use_Dialup` 1 should give two: one at start-up and one at the reload. The working folder has to be set before `StartUp`, because the start-up load runs before the service changes folder. The test is skipped when syslog takes the events.